On screens taller than 768 rows the saucer cat is drawn from the 120 × 120 sprite sheet and stretched to fit. The sky keeps its proportions at any height, but the saucer does not keep to the sky's scale, and the stretching makes it blocky. A finer sheet of the saucer exists for tall screens. On those screens the display should use it, and the saucer's size and movement should stay at the same scale as the sky. Screens of 768 rows or fewer should look exactly as they do now.

Today `SaverDisplay` holds one `Surface saucerSheet_`, which `load()` fills from `Picture::SaucerSheet`. `composeFrame` blits the saucer itself. It works out a cell left edge from the sprite frame times a `kCellSize` of 120. Then it does a `SrcErase` stretch from the mask row and a `SrcInvert` stretch from the picture row, both into the saucer rectangle. The rectangle is in screen pixels, and the only sheet is the small one, so a tall screen can do nothing but stretch those 120-pixel cells.

I want the drawing lifted out of the display into a `SaucerDrawing` object, made by `makeSaucerDrawing(pictures, state_.saucerCourse())`. The course decides the scale: a screen of 768 rows for anything above that height. It also decides which sheet to load, and the drawing keeps the chosen surface and maps course pixels to screen pixels. That is better than adding a second sheet member and an if/else inside `composeFrame`, because then the display would know about cell sizes, sheet choice and scaling. As an object, `composeFrame` only makes one call, and `bytesHeld` just asks the drawing how many bytes it holds. The rectangle passed to `composeFrame` is then in course pixels, not screen pixels, so its comment and the class comment need to say so. The comment on the `pictures` service also needs to mention the second sheet. The saucer has to be made after `state_` exists, because it reads the course, so the order in `load()` changes.

There are edge cases. The large sheet's cell size should come from the sheet itself, not a hard-coded constant. The test helper already builds a blank large sheet with 16-pixel cells, so cell size can't be assumed. A size of 0 must still draw nothing, and a negative size must still mirror. `bytesHeld` has to cope with the drawing being null before `load()`. Heights of 768 and below must give the same output as now.

Other code needs the same move to course pixels. The soak checker replaces its `width_` with a `SaucerCourse`, because saucer positions now live on the course. Its bounds checks probably need a look too. Tests should check that the small sheet is still used at 768 rows or fewer, with the same frames as before. Above 768 rows they should check that the large sheet is requested and drawn at the course's scale, and that `bytesHeld` counts whichever sheet was loaded.